When no world folder is named, `ranks check` and `ranks balance` only look at the working directory and otherwise fall back to the installed world. An author working in a subfolder of their world silently gets the default world checked instead of their own. The tools should find the enclosing world the way version-control tools find their root, and say which world they chose.

Today RunAuthorsTool calls ChooseDataRoot("") when no world is given. That function accepts the working directory if HoldsGameData("") is true and otherwise goes on to other choices, probably the installed world. So from inside a world's subfolder, such as map_info, the check quietly runs on the wrong world. I'll add FindWorldFromHere, which walks upward through "..", "../..", and so on, testing HoldsGameData at each level. It stops at the top of the file system, detected when platform::FullPath of the parent equals that of the current folder or comes back empty, and it caps the walk at 64 levels. It returns InstalledWorld() as the last resort. I leave ChooseDataRoot alone because play uses it and has its own rules. The function reports through `how` which case it hit, and FormatCheck prints that.

FullPath needs a POSIX version (realpath) and a Windows version (GetFullPathNameA plus an existence check). Tests should cover a world found from the working directory itself, one found from a nested subfolder, and one found from a folder with no world above it, where the check should fall back to the installed world and say so.